Several test files each define their own identical helper that reads a whole file into a string. Among them are the memcheck tests, the booted-system bench, the system tests and the status/textfile tests. The copies drift apart easily and clutter the tests. The test bench should offer one shared way to read a file's text, and every test should use it, with the same behaviour as today.

Right now the memcheck test file has a local read_file that opens an ifstream, streams its rdbuf into an ostringstream and returns the string. It uses this on the valgrind log in FullRun and DaemonEvent. Other test files carry the same function under the name read_text, one of them inside an anonymous namespace within bench. Each copy returns an empty string when the file cannot be opened, because streaming from a failed ifstream yields nothing. I want one definition declared in the bench header next to the run helpers. Its comment says "a whole file's text; empty when it cannot be read", which keeps that behaviour for callers such as first_child, which reads /proc children files that may vanish.

In this file I delete read_file and call bench::read_text(log) at both sites. I qualify the name explicitly rather than adding a using-declaration for it, so it is clear where the helper comes from. The other copies go the same way, and their calls become bench::read_text. The implementation still needs a home in the bench's source file. The ifstream and sstream includes in this file may now be unused, and I should check that. No new test is needed. The existing memcheck assertions on the log text cover the read.